The comm engine's worker thread hands each piece of work back to the engine's thread as its own queued event. During chatty phases such as progress and report updates, this can flood the event queue. Work should be batched so that a burst costs one wake-up. Jobs must still run in the order they were queued, and work pending when the engine is destroyed should be dropped.

Right now `QueueOnEngine` calls `QMetaObject::invokeMethod` with the functor and `Qt::QueuedConnection`. Every job from the worker becomes a separate posted event on `NCommBox`. A loop emitting `ReportPosition`-style updates probably posts far more events than the UI thread can usefully drain. I want the jobs to go into a mutex-guarded vector on the engine instead. Only the push that finds the vector empty posts a queued call to a drain slot. The slot swaps the vector out under the lock and runs the jobs outside it. That keeps FIFO order, and a job that itself calls `QueueOnEngine` cannot deadlock. Queuing by slot name needs the class to carry `Q_OBJECT` and the slot to be registered. I also need to check that the header goes through moc in the build.

There are a few edge cases. A job pushed while a drain is running sees an empty vector after the swap, so it schedules a fresh wake rather than getting lost. If the engine dies with a wake still pending, Qt discards that posted event, and the leftover jobs are destroyed along with `jobs_`. A test should check three things: a burst from another thread runs in order, it triggers a single drain, and jobs queued mid-drain still execute.